The forward FFT behind the log-mel front end is too slow, and one transform object cannot be shared: it keeps a work buffer between calls, so it is not thread-safe and each thread would need its own. I want one transform object to serve several threads at once, and the transform itself to run faster, so the front end can split its frames across threads. Accuracy must not suffer. Once rounded to 32 bits, every bin must still be within a rounding of its exact value, however quiet. Bad input must still be refused with `std::invalid_argument`, and the FFT tests must keep checking all of this.

Right now `ForwardFft::transform` has two in-place overloads: one takes a span of `std::complex<float>` and the other a span of `std::complex<double>`. The object keeps a `work_` buffer, so the transform is not const and not thread-safe. The tests call the float overload directly on their buffers. I am moving the FFT to split storage: real parts in one span of doubles, imaginary parts in another, with a const `transform(re, im)`. The butterflies then work on plain doubles instead of interleaved complex values, which went through the stack on every butterfly. The object holds only its length and the precomputed swaps and twiddles, so one instance can serve several threads. The front end probably uses this to spread frames across threads.

With the float overload gone, the tests need another way in. I don't want to rewrite every check in doubles, because the bounds were written for the 32-bit result the front end actually uses: relative error 2e-7 plus 1e-9 absolute, an exact 512 in bin 0, and an exact −1 in the imaginary part of bin 128. So I'll add a small helper. It splits a float buffer into two double arrays, transforms them, and rounds each bin back to `std::complex<float>`, the way the front end rounds. It takes the FFT by const reference, which the new const `transform` allows, and a temporary `ForwardFft(n)` binds to it.

The accuracy test then compares the rounded result against `direct_dft` of the original buffer. Since the transform is no longer in place on the test's own vector, it compares a separate result rather than the overwritten input. The ones test and the delay test keep their assertions. The delay test still needs the 64-bit result to round to exactly −1, which pins the claim that the output is within a rounding of exact once rounded.

Rejecting bad sizes now has two shapes. The first is both spans being the wrong length: 256 each against a length of 512. The second is a mismatched pair, where the real span has the right length of 512 and the imaginary span is 256. Both must throw `std::invalid_argument`. I'll keep the constructor checks for lengths 0, 1, 3 and 400 unchanged. Thread-sharing itself is hard to pin in a unit test. The const signature enforces it at compile time, so I'll rely on that rather than add a racy test.